The test support code names its private members in the m_ style (m_dir, m_saved, m_work, m_process, m_port, m_server), while the project's own classes use a different convention: an F prefix for fields, with names like TProjectDelphi and oProject elsewhere. The test helpers should follow the project's naming so that they read like the rest of the code base and reviewers do not have to switch styles. Behaviour must not change: the sandbox, servers and certificate authority should work exactly as they do today.

TestSandbox creates a QTemporaryDir, makes the data, config, home, tmp and wine folders inside it, and points XDG_DATA_HOME, XDG_CONFIG_HOME, HOME, TMPDIR and WINEPREFIX at them through setVar. The first time setVar sees a variable, it records in a map whether the variable was set and what its old value was. The destructor walks that map and puts the old value back or unsets the variable. path() joins a relative name onto the temporary folder and creates the parent folders. All of this is correct. The only issue is that the fields are called m_dir and m_saved, which does not match the F-prefixed field style the project uses.

This is a pure rename, so I stay with the existing names' meaning and map them one to one: m_dir becomes FDir and m_saved becomes FSaved. I do not shorten or reinterpret them, because that would make the rename harder to check. The header's declarations and the inline root() accessor have to change together with this file, or the build breaks. The same treatment goes to PythonServer, TestCa, SshServer and SilentServer in the other support files: m_work becomes FWork, m_process becomes FProcess, m_port becomes FPort, and m_server becomes FServer. I also need to check whether any other source file refers to these members, for example through friends. That is probably not the case, since the members are private.

No new test is needed. The existing suites that use the sandbox and the servers already cover this code. They still need to compile and pass with environment variables restored afterwards, which shows the rename changed nothing.